The HexDump test for a full sixteen-byte line checks the output twice: once against the exact expected bytes and again against a hand-computed length. The length check adds nothing and is one more magic number to keep in sync whenever the line layout changes. It should go, with coverage unchanged.

In SixteenAByteLines, HexDump(sixteen, 3) is first compared with a full literal QByteArray. That literal is the offset prefix "00000 | ", sixteen hex pairs with the " - " divider after the eighth, " | ", the sixteen ASCII letters and a trailing "\r\n". The next assertion checks that the same call's size equals 77 + 2. By my count the literal is 77 characters plus CRLF, so the two agree. That makes the size check purely redundant: if the bytes match, the length matches too. If the layout ever changes, the size check only adds a second, opaque number that someone has to recount.

I could derive the length from the literal, but that would still only restate the equality, so I am simply dropping it. The left(8) case, with its computed padding, is a different check and stays as it is. The exact-literal comparison remains what pins down a full line: divider placement, the spacing before the ASCII column, and the CRLF terminator.